AC3 encoding runs on a single thread. Jobs are handed to a worker over a pipe, so the worker never learns how many threads it may use or how long the encoding chunks should be. The job needs to carry both through the pipe. A worker receiving a job should then be able to encode in parallel and still write bytes identical to the ffmpeg program's output. A missing or nonsensical thread count from the other side must fall back to sane values.

Today encodeJob writes input, output, the rate token as UTF-8, the container as a qint8, keepMatchingResult and the task as a qint8, and decodeJob reads them back in the same order. Ac3Job now gains `threads` and `chunkFrames`, and the converter splits the encoding across threads when `threads` is above one. Those two values have to cross the pipe. Otherwise a worker always sees the defaults and never goes parallel. I append both as qint32 after the task, so the existing fields keep their order and meaning.

Decoding has to guard the values the way it already guards container and task. An empty or short message makes QDataStream read the missing locals as 0, so the clamp below turns `threads` into 1 and `chunkFrames` stays 0; a truncated stream then yields a single-threaded job. A wild value must not make the converter spawn thousands of threads, so I clamp threads to between 1 and a new MaxThreads of 1024. Negative chunkFrames is floored at 0, which the struct comment defines as "the converter's own length". That needs std::clamp and std::max, hence `<algorithm>`. The pipe test should round-trip non-default values, say 3 threads and 40 chunk frames, and check that an empty message decodes to `threads` 1. The byte-identity corpus should run each case at one, two and four threads with short chunks.